The full-screen pointer test reads the native window size right after a single message pump. It skips itself if the window is still 320 by 240. Under load, the display system stretches the window later, and sometimes a stretch requested while the window is still being shown is lost. The test then quietly skips and never checks the mapping from display pixels to back-buffer pixels. The test should wait for the window to cover the desktop and recover as the game would. It should fail when the window is never stretched, so a real regression can't hide behind a skip.

At the moment the test creates a full-screen 320×240 device, pumps the window once, and reads the native window size. If that size is still 320×240, it calls GTEST_SKIP. Otherwise it pushes a native left-button press three quarters of the way across and down the reported size and expects WM_LBUTTONDOWN at 240,180 in client coordinates. The check is only meaningful if the window really is stretched. The skip branch treats "not stretched yet" and "this display can't stretch" as the same case. On a busy machine, that turns a timing accident into a skipped test, which hides the very path being tested.

The underlying cause is that stretching is asynchronous. One pump is not enough, and a stretch requested while the window is still being shown can be dropped entirely. So waiting longer doesn't always work. I also need a way to ask again. The game, when it finds itself not stretched, switches to windowed and back to full screen. Doing that here, with two device->Reset calls (one with Windowed = TRUE, then the original params), reissues the request through the same code path the game uses. That is more faithful than poking window styles directly.

The stopping condition needs a real target. Comparing against "not 320×240" would accept any size, including a half-applied one. Instead I query the desktop resolution with platform::sdl::DesktopMode and loop until the native size equals it exactly. If the desktop happens to be 320×240, the test can prove nothing, so I assert up front that it differs from the back buffer rather than letting the loop succeed trivially. The retry is bounded: up to 5 attempts, each with up to 200000 passes of Pump, NativeWindowSize and std::this_thread::yield. The yield gives the display thread time to run without adding fixed sleeps. Afterwards I assert the width and height equal the desktop's, so a display that never stretches fails with a clear size mismatch instead of a skip. The client-rect checks for 320×240 stay as they are, and the press check loses its else-branch nesting.

One edge case is that Reset could itself fail while the window toggles. Asserting D3D_OK on both calls surfaces that directly instead of letting the loop spin. The loop conditions check the size before each pass, so an early stretch does no extra resets. The first attempt never resets, which keeps the common fast path unchanged. I need `<thread>` for the yield.

What the test should pin down, then, is that once the window matches the desktop size, a press at three quarters of the display lands at 240,180 in the back buffer. It should also establish that reaching that stretched state is required, not optional.